Command numbers for first-generation devices appear as bare integers in this file: 81 for the operation block, 126 for system commands, and 127 for firmware lines. The same pattern shows up across the other command wrappers, where 16, 20, 21, 44 and 55 stand for motor parameters, RGB light, motor on, limits and digital values. A reader cannot tell what 126 means without looking it up, and nothing ties the same number used in different places together. I want every command code here to be referred to by name, so the code reads clearly. The bytes sent to devices must stay exactly the same.

Today this file passes raw command numbers straight into the transport helpers. Operate and OPR_Operate send the operation block through SetData with command 81. UnlockThenSystem, SetSystemCommand, GetSystemCommand, KYMSetSystemType, KYMGetSystemType, SetSY and GetSY all go to command 126, some through SetValue and others through SetValueExport or GetReplyExport. UpdateFirmwareLine sends each Data line through SetData with command 127. The numbers are correct, but they carry no meaning in the source. The only hint is a section comment, and "126" repeated seven times gives no reason to believe each use points at the same protocol concept.

The problem is readability and consistency, not behaviour. Other command files are being moved onto named constants at the same time. Motor parameters, RGB light, motor on, limits and digital values become first_gen::kMotorParameters, kRgbLight, kMotorOn, kLimits and kDigitalValues. Second-generation and shared codes get unqualified names such as kDout, kIoConfig, kDvaInfo and kIoOutput. One file already had a local kStream constant, and that is being folded into the shared set. This file should follow the same scheme: first_gen::kOperation for 81, first_gen::kSystem for 126 and first_gen::kFirmwareLine for 127.

I could declare file-local constexpr values, like the kServo byte that already sits at the top of this file, but that is the pattern being retired. A local copy of 126 would also drift from any shared definition. Putting the first-generation codes in a first_gen namespace keeps them separate from second-generation codes that may reuse the same small integers. IsFirstGenFormKind versus IsSecondGenKind already shows that the two families coexist. The local kUfq and kServo constants are group and code bytes inside an operation block, not command numbers, so I leave them alone.

The underlying values must not change. first_gen::kOperation has to be 81, kSystem 126 and kFirmwareLine 127. They need a type that converts the same way the literals did into SetData, SetValue, SetValueExport and GetReplyExport, most likely uint8_t, matching kServo. I also need to check that the header declaring first_gen is included here, or reachable through an existing include, and that the namespace is visible from inside the extern "C" block. Some calls get longer and will need rewrapping, such as the Guarded lambda in OPR_Operate. The index arguments stay as they were: 0 for most calls and the caller's index for SetSY and GetSY.

A risk is choosing the wrong symbol, for example using kFirmwareLine where kSystem was meant. That would compile cleanly and send the wrong command. I will check each replacement against the literal it removes, especially in UnlockThenSystem, which sends an operation first and a system command second. The operation call inside UnlockThenSystem goes through Operate, so it picks up the name for 81 automatically.

For tests, static assertions that the three constants equal 81, 126 and 127 pin the protocol values. A mock-transport test would go further, confirming that SetSystemCommand, GetSY with a nonzero index, OPR_Operate, SystemUnlock (operation then system) and a firmware Data line each emit the expected command byte and index. That would catch any accidental swap.